The house-light "Mindestanzahl" up-down belongs to the Zusatz panel, not to the house editor's minimum field. It starts at 9 whatever the firmware holds, and it is only tested on its own there. When a house firmware stores a minimum of 4, the arrows should start at 4. Stepping them should change the field and the document's house minimum, and typing a valid number should move the arrows. Out-of-range or non-numeric text should leave the arrows where they are and raise no message.

Today `ZusatzPanel` builds the minimum caption, a `NumberField` and a `QSpinBox` named "UpDown5" with range 1..9. It seeds the spin box with 9 and links the two through `UpDownAssociate`. `showFirmware` hides all three, and the house editor shows them on set-up. So the arrows live apart from the value the house editor actually edits, and their start value never reflects the stored minimum. The panel tests check only the widget pairing and the layout, never the document. I'll move the up-down next to the house editor's own minimum field. Then the editor sets it up from the loaded house data, and a step goes through the same path as typing. `ZusatzPanel` then loses the minimum controls, its layout row and its accessors, and the two panel tests go.

The test I want loads `houseFirmware(4)` and checks several things. The object name, the 1..9 range and an initial value of 4 must hold. `stepBy(-2)` must yield text "2" and `edited().house->minimum` equal to 2. Typing "7" must move the arrows to 7. Then "12" and "x" must both leave the arrows at 7 and raise no dialog message. The existing test about a stored minimum out of range must keep passing with the new control.

Separately, the save test writes addresses by calling `document.edit` with a lambda on the state. Other tests are moving to the grid's `setAddress`, so this one should type them through `grid().setAddress` as well, probably via an overload that takes a plain number. The save expectations stay unchanged.